The BC3 import code still makes every caller pass a language string ("strIdioma") just to get messages and warnings in the right language. The whole application has moved to translations in the user's language. These functions should return text in that language on their own, so callers no longer carry a language code around.

Today the header declares `UnencodableWarning(unencodables, strIdioma, bOneLine, nMaxItems)` and `Message(status, strIdioma)`, and each picks Spanish or Catalan text from the string it is given. The rest of the BC3 path is losing that parameter. `CBc3Messages::Text` and `StoreError` are now called without a language, `CBc3PriceImportOutcome::Message()` takes no argument, and the import dialog drops its `m_strIdioma` member. So this class has to follow. Keeping the parameter would leave a dead argument that invites callers to pass something meaningless like "0", which is exactly what the tests do now.

I'll drop `strIdioma` from both static functions and keep the order of the remaining parameters. `nMaxItems` keeps its default of 20. Each definition should call the language-free `CBc3Messages` overloads. Every caller of these two functions needs updating as well. Tests should check that `Message` and `UnencodableWarning` still produce the expected Spanish source text, and that a one-line warning respects `nMaxItems`.